Drawing long lines of text with image fonts is slower than it should be, even when the whole line sits well inside the clip area at a whole-pixel translation, which is the usual case. Every glyph still pays for its own translation and clip test, and the layout pass does per-glyph bucket bookkeeping inside its inner advance loop. I'd like this path to be cheaper while producing pixel-identical output. That includes lines that cross the clip edge, lines with fractional translation, and lines long enough to hit the glyph limit, where truncation must stop at exactly the same glyph.

Right now `LayOut` walks every character and, for each one, every layer. In that one loop it computes the advance, marks the glyph's bucket in `used`, counts glyphs, and watches for `kMaxGlyphs` through a `full` flag that records `count` and `lastLayers` at the cutoff. Drawing then goes bucket by bucket. Each glyph passes through `DrawGlyph`, which translates its position through `Translation::X`/`Y`, and the presets' `DrawGlyph` checks on its own whether the shape lies inside the clip rectangle. For a line that clearly fits, all of that checking is repeated work.

I want to split the layout. The character loop only computes pens and advances. After it, a separate pass per layer counts the glyphs that show and marks their buckets. When a layer's `commonBucket` isn't -1, every shown glyph shares one bucket, so I mark it once if anything shows at all and skip the per-glyph bit twiddling. Because this pass counts every glyph with no early stop, the count can grow well beyond `kMaxGlyphs`, so `glyphs` becomes `long long`. Only when the total goes over the limit do I rewalk the string in the old order, character first and then layer, to find the same `count` and `lastLayers` as before, and I clamp `glyphs` to `kMaxGlyphs`. This rare second walk beats keeping the limit check inside the hot loop. One consequence is that a bucket whose glyphs all fall past the limit stays marked. That does no harm, because drawing only goes up to `count`, so that bucket draws nothing.

For drawing, the clean test is per layer rather than per glyph. The other changes give each `ActiveFontLayer` the bounds `left`, `right`, `top` and `bottom` of everything its glyphs may write, padded blocks included. Pens never decrease, since each step takes a max that starts at the current pen. So the first pen `x` plus `left`, through the last drawn pen plus `right`, with `y` plus `top` and `bottom`, covers every glyph of the layer. `Translation::Keeps` accepts that box only if both translations are whole, every corner passes `Exact`, and the translated box lies within `layer.line.clip`. For such a layer `DrawInside` adds `ByX`/`ByY` as plain integers and calls the presets' `DrawGlyphInside`, which skips the `Inside` test. If that call returns false I fall back to `DrawOrdinary`, just as the ordinary path does. The flag only applies when `layer.direct` holds, because that is when `line` carries the setup.

I take the last pen as `line.pens[layout.count - 1]`, which needs a look for empty text. Probably the function returns earlier when there is nothing to draw, but I'll confirm it. A truncated last character is still covered, because its pen is the one I use. Inside `DrawBucket`, the inside branch returns straight after `DrawInside`, so I need to check that leaving there matches how that function normally finishes for the layer owning the bucket, and that no later layer gets skipped.

A fractional translation, a box that crosses the clip in any direction, or a layer without direct setup all keep the existing per-glyph path. Nothing about them changes.

Tests should compare pixels against the current behaviour. They should cover a line fully inside the clip, lines cut off on each of the four sides, and fractional translation on each axis. They should include a font whose layers share one `commonBucket` and one whose layers don't. Truncation needs a string with more than `kMaxGlyphs` glyphs across several layers, checking that output stops at the same glyph and layer as before. Finally, a glyph whose padded blocks stick out past its ink rectangle should still be treated as inside only when the padding fits.